Permission requests from Claude Code reach Tolvo only as plain event records. The helper cannot tell whether an event is a permission request, or whether a subagent sent it. The record also drops the permission suggestions. Tolvo needs all of this so it can hold a request and answer it. It also needs the record to say which request the helper is waiting on, and which helper process is waiting.

Right now HookRecord::reduce takes the hook input, the instance and the terminal variables, and returns one compact JSON record or nothing. Its caller learns nothing else. The helper now has to decide, before it writes, whether the event is a held permission request. I could have the helper parse the record or the input a second time. It is simpler for reduce to fill an optional summary as it goes: the event name (empty when there is none), tool_name, and whether a non-empty agent_id is present. The parameter defaults to nullptr, so existing callers stay unchanged. For permission requests only, the record also keeps permission_suggestions when that is an array, and agent_id.

The helper creates the request id after reducing, so I append it with a small function. It takes the compact record, drops its final "}", and adds "request" and "helper_pid" as the last keys. This is valid only because compact output always ends in "}", so the comment should say that. On the Qt side, decoding should accept the id only when there is a positive helper pid, and only on a permission request.

Tests should cover these cases:
- suggestions and agent_id appear only on PermissionRequest records
- the summary comes out right
- the appended keys parse cleanly